When a word button is disabled, its see-through parts no longer show the piece of the parent's picture underneath. The disabled look should keep those parts transparent, just as the enabled button does, while still using the toolkit's usual greyed appearance. Otherwise a disabled button on a picture background shows a visible box.

Today SetText builds the composed normal_bitmap_[3] and derives disabled_bitmap_ by calling ConvertToDisabled(100) on it. Going through the bitmap path apparently doesn't carry the image's alpha channel over intact, probably because of how the conversion round-trips through the platform. So the transparent pixels come out filled, and the background cut from the parent no longer shows through when the button is disabled. I want to keep the toolkit's greying at brightness 100 rather than write my own desaturation, so the look stays native.

I'll add a small helper in the anonymous namespace. It converts the bitmap to a wxImage, applies wxImage::ConvertToDisabled(100), and, if the source has alpha, copies the source alpha into the result. It creates an alpha channel with InitAlpha first if the result has none. Width times height is the right count because the disabled image keeps the source size. Images without alpha skip the alpha copy. The test should disable the button, check that pixel (0,0) still equals the parent's colour at the button's position, then re-enable it.